Choosing "Backup" in the overwrite dialog renames the existing file to its backup name at once, before anything new is written. If the save then fails, for example on a full disk, the file is gone from its own name. The backup should happen only when the new file has been fully saved.

Today, clicking BackupButton in the overwrite dialog moves cell.bmp to cell.$mp straight away. The test checks exactly that: cell.bmp no longer exists and the backup holds "old". The risk is the window between the rename and the write. A save that fails in that window leaves nothing under the original name. I want the dialog only to ask for the backup. The atomic writer then makes it once the temporary file is complete: the old bytes move to the backup name, and the new ones take the file's name. I prefer this to copying the file up front, because a copy can itself fail on a full disk. It also keeps the swap in one place, where a failed or abandoned write can leave everything alone and warn the user.

The dialog test has to change. After the click, cell.$mp must not exist yet. After an AtomicWrite of "new" to cell.bmp, cell.$mp should hold "old". Other places probably need the same shift: OverwriteStatus now reports Asked rather than Made, and a new question should drop a request that was never used. Those belong in their own tests.